Help > Keys is a plain message box today. It lists each key and its command on one tab-separated line, so the columns don't line up, and it never mentions Return, which presses "Enter". I want it to be a proper window with the keys and their commands in two aligned columns, Return listed first. I also want the UI test driver to be able to leave it open for a screenshot, the way the other pose scenarios do. The new cancel scenario and benchmark should be runnable by name as well.

Right now showKeys builds one string of "keys\tcommand" lines from kKeyBindings and hands it to MessageBoxA. The undo-keys scenario reads it back as error-box text. Since Keys will become a dialog of its own with two text controls, the test driver needs a way to open it and leave it up, like pose-data and pose-edit-menu. So in the scenario file I'm adding a poseKeys that posts IDM_KEYS and waits up to kWaitTimeout for an owned window titled "Keys". It checks that the window opened, and only calls showPlace when it got a handle, so a missed wait records a failure but doesn't crash the driver. I'm registering it as "pose-keys" with the flag true, matching the other pose entries.

The scenario table is also where new scenarios get their names. longCommandCancels and benchmarkCancels are declared in the long-command header, so they need entries too: "long_command_cancels" next to the other long_command ones, and "benchmark-cancel" next to the other benchmarks, both with the flag false. The checks on the dialog's contents belong in undoKeys: equal line counts in the two columns, Return first, and the expected commands for Ctrl+Z and Num +. The pose scenario only has to prove the window opens under the "Keys" title the finder matches.